When a server's name in the config is split by a processing instruction or a comment, the tool looks it up as pieces. Saving then joins those pieces into one text, so a later run can find a different entry. Entries should be matched on the name as the saved file will hold it, so that saving never changes which entry is found.

The config loader drops comments and processing instructions. Text on either side of one of them therefore ends up as separate adjacent pcdata nodes. Probably the lookup in SetProlverConfigFile reads only the first text child of Name. With "ZX44<?pi x?>72<!-- c -->-Velmora" it sees just "ZX44" and misses the entry. The saved file writes all the pieces as one text, so a rerun sees "ZX4472-Velmora" and behaves differently. I will merge runs of adjacent pcdata siblings right after LoadConfig and before anything reads the document. Changing every match site to concatenate the pieces would be easier to miss in one place. The walk has to be iterative, because the nesting can be deep and recursion could overflow the stack. After merging a run, it must keep descending and moving to siblings correctly.

The test case in this file is an entry whose name is split by both a PI and a comment, followed by a Path. The lookup should match it as ZX4472-Velmora and set Enabled to 1, and the output must be exactly the normal saved entry. That pins down matching on the joined text and that the rewrite yields a single clean name.